After a paste, the connection pass skips members of the root group that are sure to connect at one of their own ends. Today only plain track pieces get this shortcut. A pasted group is always probed, even when its first piece would clearly find its own end. Groups should get the same treatment, so large pasted layouts with groups connect faster.

In ConnectRootMembers, each root member is skipped only if it has a TrackEndSource whose ProbeMeetsOwnEnd holds for the root's frame. A CGroup has no such source, so it always goes through FindConnection, and maybe the reshape follow after it. The group probes its pieces in order and follows the first one that finds a connection. So if its first piece is sure to meet its own end, the whole group is too. But this only holds when nothing between that piece and the root holds the probe back. I take that to mean the group is non-empty, its m_parentPose matches the frame, its layer is visible and it is not selected. In that case the first piece is asked with the group's own WorldPose(nullptr). Any other case falls back to probing.

I am moving the test into a const CTool::SureToMeetOwnEnd and declaring it in the header, rather than nesting it inside the loop. That way the loop stays readable and the ConnectionPass test can call the exact same predicate. The test should count sure, unsure and sured groups over many seeds. It should expect every sure member, groups included, to return 1 from FindConnection. It should also require some minimum number of sured groups, so the group path is really exercised.